Committing an update checks each page it is about to overwrite against what is on disk, so it can detect a page that changed underneath it. That check reads the pages one at a time. An update's pages usually sit close together in the file, so a large commit makes many small reads where a few would do. I want pages that lie near each other confirmed with fewer reads. A stale page must still be rejected exactly as it is today, and partial or failed reads must not weaken the check.

Before the first write, the commit path loops over `x.writes` and calls `ConfirmTaken(x, w.off)` for every full-page write. `ConfirmTaken` probably reads one page at that offset and compares it with the cached image from `x.unconfirmed`. On a match it moves the offset into `confirmed` and erases it from `x.unconfirmed`. That costs one read per page, and a repeated offset is passed in again. I want a helper that gathers only the offsets still in `x.unconfirmed`, sorts them and drops duplicates. It then groups them into runs: consecutive offsets at most `2 * kPage` apart, with the whole span capped at 16 pages. Each run of two or more pages becomes a single `ReadAt`. A gap of up to one page between written pages gets read too and is ignored. That costs a little extra I/O but saves a separate call. The span check is done in 64-bit, so the 32-bit offsets cannot wrap.

Inside a run, each page's slice is compared with its image. A mismatch throws `StalePage`, the same result the per-page path gives. A match records the page as confirmed. If the read fails or comes back short before a page's slice ends, I stop the batch there. Every offset in the run then goes through `ConfirmTaken` anyway, so pages the batch did not cover are read one by one as before. For pages already confirmed, I need to check that `ConfirmTaken` returns quietly when the offset is no longer in `x.unconfirmed`. The snippet suggests it looks the offset up, but I should verify that. Single-page runs skip the batch and take the old path.

Tests should cover several things. Adjacent and near-adjacent pages should confirm with one read. Any single page changed on disk inside a run must still throw `StalePage`. A run that hits end-of-file or a short read must fall back correctly. Offsets more than two pages apart, and runs past the 16-page cap, must split. Duplicate write offsets must be confirmed only once.